The code that finds and prepares the program's data folder still speaks the old file system interface: kind-only Stat, string errors, entries with is_file flags, and a plain WriteFile. That interface is moving to structured errors and richer file information, so this code has to follow it. It also carries its own path joining, trailing-slash and executable-folder logic, which duplicates shared helpers and can drift from them. Seeding the example folders should never overwrite a file that appears at the last moment. Locating, creating and seeding the data folder should otherwise behave as they do today.

This code decides where the app keeps its data. LocateAppFolder checks for the installed examples folder and falls back to the executable's folder. MakeFolders creates each level of a path. SeedFolder fills Input, ArticleTemplates and IndexTemplates from the examples when they are empty or absent. ProcessAppLocationInputs reads the environment and the executable's location. Everything goes through the FileSystem, and today it relies on Stat returning a bare FileSystem::Kind, errors as std::string, DirEntry::is_file and a WriteFile that overwrites. The interface now has Stat returning a FileInfo with a kind field, FileKind values, MakeDir and ListDir taking a FileError pointer, and a DirEntry with a single kind. WriteFile is gone in favour of CreateFile with NewFileOptions. This file no longer compiles against that.

The mechanical part is simple. Comparisons become Stat(...).kind against FileKind. The local err strings go away, and I pass nullptr where the caller never looked at the error anyway. The file check becomes kind == FileKind::kFile. That still follows links, and a broken link now shows as kOther, so it is skipped as before.

Writing the seeded copies is the part worth thinking about. The current code Stats the target, and only if it is missing does it WriteFile. Between those two calls a file can appear and then be overwritten. The wanted rule, that an existing file stays, is better kept by a write that refuses to replace anything. The shared write-new-file helper in replace_file.h builds on CreateFile and never writes over an existing file, so I hand it the bytes as a one-piece span. Its trailing flag I set to false; I still need to check exactly what that flag governs. A failure there, including "already exists", is simply ignored, which matches the best-effort seeding we have now. Paths come from JoinPath instead of string concatenation.

MakeFolders has the same check-then-act shape. I can drop the Stat before each MakeDir: calling MakeDir on an existing folder just fails with an error nobody reads. The final Stat on the whole path still decides the result, so a path that ends in a file still returns false.

JoinLexically reimplements lexical normalisation, and WithTrailingSlash and the readlink on /proc/self/exe duplicate things the shared path helpers already provide. I will replace them with LexicallyNormal, JoinPath, the shared WithTrailingSlash and ExecutableFolder, and drop climits with PATH_MAX. The risk is semantics, not syntax. The current join keeps ".." above the start of a relative path, clamps ".." at the root, and gives "./" for an empty result. An absolute relative part discards the folder. I keep that last case by hand with starts_with(kPathSeparator). The others depend on LexicallyNormal and on JoinPath with an empty folder, which I need to look at before trusting. The memory file system's Normalize now also goes through LexicallyNormal, so the two will at least agree. ExecutableFolder must still end in a slash, or give "." on failure, the way the code derives executableFolder today.

Tests should run against the memory file system. Seeding an absent target copies the source's files. A non-empty target is left untouched. A file already present is not overwritten. Subfolders and broken links in the source are skipped. MakeFolders on a nested path creates every level, and it returns false when a component is a file. JoinLexically needs cases for "..", ".", repeated slashes, an absolute relative part and an empty folder. Fault injection now takes error numbers, so a failing read of one source file should just skip that copy.